Confirming "save over" on an existing preset can fail to write the file, and nothing tells the user. The save appears to succeed and the change is quietly lost. When an effect preset or MIDI-mapping preset fails to save over an existing file, the user should be told.

Today `confirmDialogClosed` hides the confirmation window. Then, when the dialog was not cancelled, a preset manager exists and a path is stored, it calls `savePresetFile` and throws away the bool that comes back. `savePresetFile` returns a result, so a failed write is detectable. The cause of the silence is that the result is ignored. I'll turn the guard into an early return and check that result. On failure I reopen the save window for effect presets and switch it straight to its failure page through the form's `showSaveFailedMessage`. That reuses the existing window rather than adding a new dialog. The MIDI pair does the same job for the footer's confirmation.

The tool-windows interface needs the two new pure virtuals. Every implementation has to add them, including the test doubles. A test should confirm a save-over where `savePresetFile` returns false and expect the failure call to be recorded. A cancelled confirmation, or one with an empty path, should lead to no save and no message.